The model number box rewrites its own text on every keystroke, even when the text is already upper case. This needlessly disturbs the caret and selection and probably re-enters the change handler, so the too-long warning can fire twice. Text should only be touched when conversion actually changes it.

Today txtModel_Change reads SelStart and SelLength, then unconditionally calls SetText with the UCase of the current text, and restores the selection. Then it checks whether Len of the text is over 15 and calls ShowModelWarning if so. Assigning Text inside a Change handler probably raises Change again. If so, every keystroke runs the handler twice. The nested pass repeats the length check, so the kModelTooLong warning is likely shown twice. Even if it does not re-enter, the box's contents and selection are reset for nothing when the user types digits or capitals.

The fix is to compute the upper-case string first and assign it, with the save and restore of the selection, only when it differs from the current text. When the text does change, the recursive call then sees text that is already upper case and leaves it alone. I could use a re-entrancy flag instead, but comparing strings removes the redundant write itself and needs no extra member state. The length check stays outside the comparison, so it still runs on every change. A test should type lower-case input and confirm it becomes upper case with the caret kept. It should type already upper-case input and confirm the text is not reassigned. It should also go past 15 characters and confirm the warning appears once per keystroke.